Under the common system, a hyphenated given name such as "Mary-Ann" is currently split into separate parts, exactly like "Mary Ann" with a space. A hyphenated name should probably be read as one name, so that users get its single-part result.

The parameterised debt suite has two common-system cases. commonWordsAreParts expects "Mary Ann" plus "Smith" to give 2, 9, 11, 3 with no debts. commonHyphenSplitsToo expects "Mary-Ann" to give the identical numbers, which pins hyphens as part separators. The comment above both cases explains the arithmetic. Taking each word as a part gives Mary 21 → 3, Ann 11 and Smith 24 → 6, totalling 20 → 2. Taking "Mary Ann" as one part gives 32 → 5, which would make 11. Once the splitting rule stops breaking on hyphens, the hyphen case's expectations no longer hold. So I drop it from this list and leave the space case as the anchor that whitespace still separates parts.

The splitting code in the common system still needs to change so that only whitespace divides parts. I also need to check other systems and callers for anything that relies on hyphen splitting. A test for the new hyphen behaviour should assert the single-part values for "Mary-Ann", with the figures worked out carefully, rather than copying the old expectations.